The Kalman code has two different steps that are both called "updateWhitened". One is the core's covariance-factor update and the other is the mean step's update of the state means, and they are easy to mix up. The single KalmanAlgebra header is also included everywhere. Each name should say what it computes, and each file should pull in only what it uses.

In KalmanCore, updateWhitened triangularises the array [ I 0 ; B' L' ] to get N, G and Lf. That is covariance work. KalmanMeanStep::updateWhitened is a different step: it forms e = E - C xp, z, y and q and updates xf. Sharing one name across the two classes makes call sites like step(t) misleading. I am renaming the core's private method to updateCovarianceFactor and the mean step's to updateWhitenedMeans. I am also adding short comments to predictFactor and updateInnovation that say what each one produces. A single rename would leave one of the two names still vague, so both change. Every caller, and every comment that cites the old name, such as "the return value as updateWhitened", has to follow.

At the same time, the includes of KalmanAlgebra.h move to RowMajor.h. Files that need the sequence-block pieces probably also get SequenceBlock.h, and I still need to check which ones. The behaviour should stay bit-for-bit the same. The existing filter and scoring tests should pass unchanged, and a plain build is what catches any stale name or missing include.